Loading a texture from an image file holds several full-size copies of the picture at once. The file's bytes stay in memory through decoding and until the texture is done, the decoded RGBA pixels sit beside them, and a converted copy is written into the texture's CPU-side storage before it reaches GL. For the largest images this multiplies memory use well past the decode budget. I want a texture load to hold no more than one full-size copy of the image beside the texture itself, while every format and pool still gets correct texels, including A4R4G4B4 and system-memory textures.

Right now D3DXCreateTextureFromFileExA reads the whole file into a std::string with ReadWholeFile, decodes it into a cImage, creates the texture, and then calls LockRect on level 0. Convert writes the RGBA pixels into the locked bits, and UnlockRect sends them on. The string lives until the function returns, so it overlaps the decode, the texture, and the lock. The lock probably materialises the level's CPU shadow, which is one more full-size buffer, and the decoded image is still alive beside it. At the peak that is the file, the RGBA pixels, the shadow, and GL's storage.

I want to take these copies away one at a time. The file bytes only have to outlive the decode, so I put them in an inner scope and read them through a mapped file rather than a string copy. That needs cImage::Decode to take a pointer and a size, and I still need to check that overload exists next to the string one the tests use. The error strings for an unreadable file and for a bad decode stay exactly as they are. decodePeakBytes is still recorded from the image.

Next, the conversion. I could keep Convert and give it a separate output buffer, but that buffer would be another full copy. Instead I convert inside the image's own pixel buffer, which means cImage has to expose a writable Pixels(). For A8R8G8B8 and X8R8G8B8 the conversion is only a swap of bytes 0 and 2 in each texel. Alpha is left where it is, just as the old loop copied it. For A4R4G4B4 each output texel is two bytes written at i*2 while the input is read at i*4. For any i, the write lands at or before bytes that have already been read, and texel i's four bytes are read into a local before anything is stored. I use memcpy for the 16-bit store so alignment doesn't matter. The conversion runs before CreateTexture. If creation fails the work is wasted, but that costs nothing in memory.

Finally, the lock. LockRect and UnlockRect go through the shadow, so I replace them with a call that hands finished texels straight to the texture. That is D3D9::WriteLevel in the texture code. It binds the texture and runs glTexSubImage2D from the caller's buffer, generating mipmaps for autogen textures as Upload does. It then drops the shadow and marks the level as living only in GL. When there is no GL texture, as with system memory or no context, it copies into the shadow, which is then the texture. It refuses locked levels and default-pool render targets. The non-full mip path still calls GenerateMipSubLevels afterwards.

Some other things have to change with this. cTexture::Upload gets split so that both Upload and WriteLevel share the GL send. cImage needs the pointer-based Decode and the mutable Pixels(). I also have to keep the existing test of the largest image loading within kMaxDecodeBytes passing.

A test should pin down that the in-place conversion is exact. It should load a tiny image with distinct channel values into A8R8G8B8 and X8R8G8B8 in the managed pool, into A8R8G8B8 in system memory, and into A4R4G4B4. Then it should read every texel back, from GL for the managed textures and from memory for system memory. The 4444 case should check the nibble order, low byte first, so that a mistake in the packing or in the overlapping writes shows up straight away.